The test that checks pool-size independence of the mixed model's logits only runs the engine's own pool kernels, with OLVU_NO_ACCEL set, at 1, 3 and 8 threads. Prefill now runs its products through the panel path, lets several products of one input share a pool job, and hands out attention work in a different order. Nothing end to end checks that these paths give the same prefill and decode logits as the pool kernels at every pool size. I want one test that shows all these runs agree bit for bit, so a drift in any parallel section is caught.

Right now run_in_child always sets OLVU_NO_ACCEL to 1 before opening the engine, so every child takes the pool kernels. The panel product never runs in this whole-model test. It is only compared with the pool kernels product by product in the kernel tests. The question the model test should answer has also grown. Prefill now sends q, k and v through matmat_shared_input, and attention goes through attn_pref_late_first, which hands out the batch's tokens last first. A reduction order that depends on the pool size or on the path would show up only as different logits. I want to catch that here, across both paths, and not only for single products.

The switch comes from accel_on, and its comment says the first product decides it. So the path has to be chosen before the engine does any work, and a fresh process is the cleanest place to do that. The existing EXPECT_EXIT children already give me that. I give run_in_child a bool that either sets OLVU_NO_ACCEL or unsets it, because the parent's environment may already carry the variable. The panel path also needs at least 16 rows. The prefill here is probably 40 ids, which qualifies, while decode stays on the pool path either way. I also add 2 threads to the sizes. Two participants split the work differently from 1, 3 or 8, and that is cheap coverage.

The outer loop runs over the path and the inner loop over the pool size. Each output file gets a "_panel" suffix when accel is on, so no run overwrites another. The first file, from 1 thread on the pool kernels, is the reference. I keep the size assertion of 6 × 128 floats on it. Every other file must match it byte for byte, and I stream the file name into each failing expectation so a mismatch names its run. The comment and the test name should now say that the result depends neither on the pool size nor on the path.